The virtual phone always answers instantly, so nothing exercises how the tool behaves over a slow link. I'd like its ini file to accept a `Delay` setting: a per-transaction delay in milliseconds, capped at one minute. Anything malformed or out of range should mean no delay. This makes it possible to test progress, cancellation and timeouts without real hardware.

`ParseVirtualPhoneIni` already reads settings such as Model, PackedFlex and FreeSpace. Bad text there falls back to the defaults; for example, "FreeSpace = 12abc" keeps the default free space. I add a delay value, `DelayMilliseconds`, that follows the same strict reading. It accepts a plain unsigned number up to 60000 and nothing else. Any value over that limit, a negative sign, or a unit suffix such as "4ms" yields 0, and 0 means no delay. An empty file also gives 0. I choose rejection over clamping because a typo should not quietly slow every test by a minute. The test should pin these cases in one table, including the exact boundary 60000 against 60001. It should also include a lowercase key with no spaces around the equals sign, which is probably how the key matching works already, though that needs a check. Streaming the ini text into each failure message makes it clear which row broke.

The same test file has a counting sink built on `IDeviceChangeSink`. That interface is moving away from Windows-style event codes and a broadcast header to `DeviceChanged`, which takes a `TDeviceChange` and a name. So the sink now records "add " or "remove " followed by the name.